Photos whose camera orientation is mirrored (EXIF values 2, 4, 5 and 7) come out wrong in rendered output. The album keeps only a quarter-turn count, and a turn cannot undo a mirror, so such photos are shown turned but still mirrored, unlike the way the camera meant them. Rendered images should first undo the camera's mirror and then apply the album's turns, including any turns the user added. Images made from an earlier output are already corrected and must not be mirrored again. The memory estimate for a render should also account for the extra mirrored copy.

Today the Placement in this renderer computes only turns, with wrap-around past a full turn, and none when the request is fromEarlierOutput. finishImage then applies QuarterTurnClockwise that many times before the shadow and slide canvas. For a mirrored orientation, quarterTurnsFor gives the turn that stands the picture upright only once it has been mirrored, and nothing here does that mirroring. The request is gaining a mirror field that is read from the photo, because the album stores turns alone. So the renderer needs to act on it.

I will carry a mirror in Placement next to turns and set it to None for an earlier output, the same way turns are ignored there. That keeps the rule that an earlier output is never re-oriented, and it matches the request's comment that mirror is not read in that case. In finishImage the mirror has to come before the turns, because the turns are counted from the mirrored picture. QImage::mirrored takes horizontal and vertical flags, so LeftRight maps to the first and TopBottom to the second. The result is checked with requireImage against the destination path, because mirroring allocates a new image and can fail. Mirroring after turning would look plausible, but for a sideways turn it swaps the meaning of LeftRight and TopBottom, so I keep the order fixed.

memoryAfterDecode has to account for the extra step. The mirror holds the scaled picture and its mirrored copy at once, which is twice imageBytes(scaled). The turn step's peak should then be combined with max rather than overwrite it. Tests should check that each mirror value changes the render key while an earlier output's key ignores it. Ideally they also check that a small asymmetric picture rendered with LeftRight or TopBottom plus turns gives the expected pixels, and that an earlier output with a mirror set comes out unflipped.